When the master holds a file and the puppet offers a new version of it, the master first copies its held file so it can resume from that copy. While the copy is being made, the puppet keeps sending the whole pass: all 524 data packets of a 32 MB file go out, even if only one block changed. The puppet should wait at the master's word, so that a one-block change costs about that block.

A second case also needs coverage. The master may be killed during the copy, leaving a half-made copy, while the new version is removed on the puppet. When the master starts again, it should keep only its held file, unchanged, and count nothing.

Both outcomes need end-to-end tests through the relay.

The end-to-end held-copy fixture already has what these tests need. It can start the relay, the master and the puppet, and the fault library can hold the master's write of `big.dat.receiving` once 4 MiB are written, until a hold file goes away. The relay's log gives a count of relayed data packets. The existing test covers a stop during the copy and allows up to 150 data packets. Nothing yet pins down how much a small change costs while the copy is held. Nothing covers what a killed master finds when the file has been withdrawn in the meantime. Without the master's word to wait, the puppet sends its whole pass while the copy is held, so the cost is the full 524 packets. The core work is probably the puppet waiting on that word, and the master discarding a withdrawn file and cleaning up its temporary names on start. That work sits elsewhere and needs its own look. Here I want to pin down the behaviour from outside.

Both new tests share a setup, so I want it in helpers. First, a deterministic held file (mt19937 seeded 71) and a puppet version with 64 bytes flipped at a chosen offset. I place that offset inside data packet 301 alone: 99 + 300 × 64000 + 1000. Second, a start that creates the hold file, preloads the hold fault and starts all three processes, then waits for `hold.held`. Third, small log checks: the puppet's "waits for the master" line, the "Done Sending File" line together with the master's bytes matching the new version, and the names in the master's folder.

For the cost test, I wait until the puppet says it waits, remove the hold, and wait for arrival. Then I read the data count from `relay-1.txt`. It should be at least 1. It should be at most 2 plus a small allowance: the block once held back, once asked for, plus packets already on their way when the word arrived. I set that allowance to 4, a sending cycle of each station. An exact count of 2 would be flaky, and 150 would not catch the regression. The master's folder should end with only `big.dat`.

For the kill test, I wait for the puppet to wait and assert that `.receiving.part` exists, so the kill really lands mid-copy. The puppet still lists the file at that point. I kill the master, remove the hold and the puppet's file, and start the master with `master-2.txt`. It has to log that the puppet cannot send the file and leave only `big.dat`.

Counting is the subtle part. Earlier status lines predate the withdrawal, so reading the last line right away proves nothing. I count the "Link MASTER:" or "Link PUPPET:" lines, wait for a new one, and only then check it for "files 0 of 0". Finally, the held file's bytes must equal the original.

One fixture change is needed as well. `Logs()` reads five logs unconditionally, but `master-2.txt` and `relay-2.txt` exist only in some tests, so I guard each read with an existence check to keep the failure output clean. The header comment should also describe the held-back data and the kill case.